Status bar panel configuration accepts negative pixel values for Size and MaxSize without complaint. A panel configured with Size="-5" is quietly treated like a zero-size panel and starts hidden. That hides a mistake in the configuration file instead of reporting it. StretchPriority is already checked against 0 to 100 and raises a configuration error naming the attribute and the expected form. Size and MaxSize should get the same treatment: a negative value is refused with a clear configuration error, and 0 or more is accepted. The existing defaults and the StretchPriority rule stay as they are.

Today ApplySettings reads Size (default 50) and MaxSize (default 0) through plain GetNodeAttrValue calls, so any integer passes through to SetSize and SetMaxSize. StretchPriority alone has a local helper, ReadStretchPriority. It reads the value, checks it against 0 to 100, and throws EConfigurationError with the attribute description, the trimmed raw text and "an integer from 0 to 100". A negative Size ends up being treated as "hidden", which is how the SizeZeroHides test currently gets its hidden panel Q from Size="-5".

I could copy that helper twice, once for Size and once for MaxSize. Instead I'll express each rule as a TNUVIntegerRange constant (min, max, description) and read all three attributes through GetNodeAttrInteger with a default and a range. That call probably raises the same kind of configuration error that ReadStretchPriority did. I still need to confirm its message and behaviour match before relying on it. For the upper bound on sizes I'll use INT_MAX, which means including <climits>. Size gets the description "a size of 0 or more pixels". MaxSize gets "a size of 0 (none) or more pixels", because 0 there means no maximum. StretchPriority keeps 0 to 100 and its existing wording, so ReadStretchPriority can go.

Zero remains valid for both Size and MaxSize. The defaults 50 and 0 are inside range, so omitting the attributes changes nothing. Runtime writes to Main_P_Size do not go through this path and are untouched. The test that configured Q with Size="-5" now has to use Size="0" to show a panel that starts hidden, and its comment should say negative sizes are refused. A test should also confirm that Size="-1" and MaxSize="-1" raise a configuration error, and that StretchPriority outside 0 to 100 still does.